Several dialog classes still carry the old MFC-style names with a leading "C", and some have opaque names. Examples are CTipDialog, CInsConfig (the Command Parameters dialog) and CDDevice (device/model select). These names clash with the project's current naming and hide what each dialog does. They should get clear, prefix-free names so the UI code reads consistently and is easier to follow.

In this file the edit-tip dialog is still called CTipDialog. Its constructor takes a parent and a bool reference, tipSuppressed. It sets up a label and a "do not prompt" check box. It binds OnOK to wxID_OK, and OnOK sets the flag when the box is checked. ShowEditTip skips the dialog if the flag is already set and otherwise shows it modally. The class is part of a wider cleanup in which the other dialogs lose the "C" prefix and get descriptive names. So this one becomes TipDialog, matching its header file name, and its behavior stays the same.

I only need to rename the constructor definition, the member-function binding, OnOK's definition and the local in ShowEditTip. The header's class declaration must change to match. The dialog tests refer to CTipDialog::IDC_DO_NOT_PROMPT and need updating, along with the renamed CInsConfig and DIns includes. ShowEditTip keeps its name, so its callers are unaffected. Other references to the old name elsewhere in the project still need a search. The existing tests should keep passing unchanged in substance. The tip title stays "Dialog", and ticking the box sets tipSuppressed.